Each control that accepts a FrameController copies the same unlink/link steps, and the copies have drifted: the panel asks for free notification before registering, while the edit and glyph button register first. The panel should share one common linking behaviour with the others, so future fixes land in one place.

In TRzCustomPanel::SetFrameController I return early when the value is unchanged. Otherwise the old controller drops the panel via RemoveControl, the field takes the new value, and a non-null controller gets FreeNotification and then AddControl. Then I call Invalidate. TRzCustomEdit and TRzCustomGlyphButton do the same steps but call AddControl before FreeNotification. So the panel, like the status pane, differs from them in ordering. I'll route the panel through the shared helper in the frame controller unit. That means the panel now registers first and asks for notification second. I keep the equality guard and the Invalidate call.

I'm not folding the guard into the helper. The status pane deliberately skips the comparison so that re-setting the same controller reapplies its settings. The file-local Store template gets dropped along with the other copies, though I still need to check that nothing in this file calls it.

Tests should pin down several cases:
- switching controllers removes the panel from the old one and adds it to the new one;
- setting nullptr only detaches;
- setting the same controller again is a no-op that does not invalidate;
- destroying the controller still clears the link through Notification.